On Linux the game's texts are always spoken through the desktop's speech server, even when the player runs a screen reader. The two voices then talk over each other. When a screen reader is running, the texts should reach the player through it, so they hear one voice with their own settings.

Today main() builds a SpeechdSpeech and passes it to Form1 directly. Every text therefore goes to speech-dispatcher, whether or not a screen reader is active. The fix is to route speech through the screen reader when one is present. Where Qt has no announcement support, the plan is a nameless notification widget placed inside the status bar, so the reader picks its text up as status content. That widget needs a parent, and the natural parent is the StatusLines widget that the constructor already creates and exposes to accessibility as StatusBar. Right now MainWindow keeps only a local pointer to it, so I'll store it in a statusLines_ member and return it from a statusLines() accessor.

The rest of the wiring sits elsewhere. The accessibility factory has to report the Notice as a Notification. main() has to create the announcer with statusLines() and put a voice in front of it that uses the screen reader when one is present and speechd otherwise. A test should check that statusLines() returns the widget that parents both labels, and that it is non-null as soon as the constructor finishes.